The estimate can be copied or saved as a PDF, but it cannot be printed, and a conversion's tiers cannot be seen as a chart. Users want to print an estimate and to open a tier chart of the chosen conversion from the unit's context menu. The menu tests should expect both entries.

Today the context menu on a unit offers Copy, a separator, Show Working, Compare Conversions, Copy Estimate and Save Estimate as PDF..., with the PDF entry last. That order comes from the command list frmQConverter::buildUnit assembles from the Estimates actions. I am giving Estimates a "Tier Chart" action (Ctrl+Shift+G) and a "Print Estimate..." action (Ctrl+P). The chart goes right after the two view toggles, Show Working and Compare Conversions. Printing goes last, after the PDF save, because it is the other way of getting the same document out. I keep the single command list as the source of the menu so the test can still assert exact entries, not just membership.

This test file needs its expectations updated. The full-menu comparison has to list the new mnemonics, "Tier C&hart" and "Pr&int Estimate...", in their new places. I checked them against Copy's &C and Compare's &O so no accelerator is shared. The keyboard-opened menu checks assert only the last entry, which becomes the print action. Choosing Copy &Estimate still puts the working on the clipboard.